The randomized controller test keeps its own list of what makes a strip sound and its own loop for running display frames. The strip randomized test and the controller scenario fixture each keep a separate copy of the same ideas. The copies have already drifted: each checks a slightly different set of rules, and their messages differ. I want one definition of a sound strip and one way to run the display clock, shared by all these tests. Then a rule added or fixed in one place holds everywhere, and the tests agree on what counts as broken.

Today `RandomWorld::settle` runs its own frame loop. For up to ten rounds it ticks the display link every 1/60 s, for at most 600 frames or until the link stops, and then advances time by a second. `ControllerScenario::animate` has the same loop. `stripViolations` hand-checks the strip. It looks for focus without columns and columns without focus, a focused index out of range, columns holding none or more than three windows, weights out of step, an active row out of range, a non-finite or non-positive width, and stray left or right pins. It also counts each window into `seen`. The strip randomized test has its own `brokenInvariants` that overlaps this list but is not identical to it.

I want both pieces in a shared test-support header, and I want this file to call them. `settle` keeps its round structure and its one-second step. Only the inner frame loop becomes the shared helper, with the same 600-frame default, so the behaviour stays the same. `stripViolations` prefixes the display's uuid onto whatever text the shared check returns. It counts windows through the strip's `allWindowIDs()` rather than walking the columns itself. Order does not matter there, because `seen` is only a tally for the duplicate check. The other approach, keeping this file's richer checks and deleting the others, would still leave two readers of one rule. So the shared function is the single place to grow. I need to confirm that the shared version still catches what only this file checked, mainly the finite, positive width fraction. A focus with an empty strip should still come out as out of range. The pin rules are phrased as block overlap and pins outside their block, which should cover stray pins.

The strip randomized test and the fixture switch to the shared helpers too. The test should pin down two things. A randomized run still reports a deliberately corrupted strip with the uuid in front. The settle loop still drives animations to their end.